The in-memory file tree is held in a plain vector. On large volumes, growing it moves the whole array and briefly needs a second copy, so big scans can run out of memory. Node storage should grow without that, and every user of the tree, tests included, must keep working.

The search-file-volume test binds `v.readerState.nodes->nodes` to a `const std::vector<FileNode>&`. It checks the node count (6 + 34 + 26), the root's children and the category folder names such as "jpg-25". The tree's `nodes` member becomes a dedicated node container instead of `std::vector<FileNode>`. That binding then no longer compiles, so it has to name the new container type. The include moves from the file-node header to the node-vector header, which probably still brings in `FileNode`. I keep the explicit type rather than `auto` because the other call sites do the same and it reads clearly. Functions that only walk the nodes take a span instead.

Nothing the test asserts should change. `size()`, indexing and `ChildrenOf` must behave as they do on a vector. `BuildSearchFileVolume` still calls `reserve` on the nodes, so the new container has to accept that call too. The test stays as it is, with the same counts and names. That pins down that the new storage keeps the same count and the checked names at the same places as the vector did.